When the handheld ends up holding more records than the desktop after a sync, the desktop side is thrown away and rebuilt from the handheld. If the handheld refused some desktop changes in that pass, for example because it was full, those desktop rows are still pending and get wiped, so the user's desktop edits are lost. The desktop's unsent additions, edits and archive marks should survive so the next sync can send them again.

In Synchronize, after the passes, the code compares desktopCount with handheldCount. If the desktop has more records it copies desktop to handheld. If it has fewer, it calls PurgeAllRecords on desktopTable_ and then CopyHandheldToDesktop. That purge runs without checking what the desktop rows still hold. A full handheld probably leaves refused rows still marked added or modified, and rows marked for archiving can be pending as well. Purging then destroys the only copy of those changes. The handheld count is larger, but that does not mean the desktop has nothing left to send.

I want the repair to run only when no desktop row still has a change waiting. So I walk the table once with CBaseIterator and check IsAdded, IsModified and IsArchived on each row until one of them holds. I treat a null table as having nothing pending. When such rows exist, I skip the repair and leave the mismatch to the count check that follows, and the next sync sends the rows again. I am not trying to merge partially, which would be riskier. The related change that archives rows right after the handheld purge lowers the chance that archived rows are still sitting in the table. Tests should fill the handheld, give the desktop pending edits with a lower count, and confirm the rows survive with their flags intact and that a later sync delivers them.